The renderer cross-check, which draws the test card with both the hardware and the software renderer and compares them pixel by pixel, is too strict for filtered images. The hardware renderer filters the stretched image linearly, and SDL's software triangle rasteriser, used as the GPU on CI, samples a turned image up to one texel off. When the check fails, it does not say which part of the card is at fault. Also, the rotated image on the card is turned about its corner, so it leaves its square. The check should allow these known sampling differences, stay exact everywhere else, report where mismatches fall, and confirm that the rotated image is actually turned the right way.

Today the comparison loop in BothRenderersDrawTheTestCardAlike accepts a pixel only if `Close` holds within `kChannelTolerance`. Inside the lines, circles and ellipses regions it also accepts a pixel when `nearMatch` finds the same colour within one pixel in the other picture. Every other mismatch counts as an exact miss. The stretched and rotated images have no allowance, so any difference in how the two renderers sample a texture lands in `exactMisses`. The failure message carries only the first miss, which says little about which part of the card went wrong.

The cause is that the two renderers sample differently by design. The hardware path filters the stretched image linearly, while the software path takes the nearest texel. SDL's software rasteriser, used on CI, may land a texel off on the quarter-turned image. `nearMatch` does not fit here. Linear filtering produces blends that appear nowhere in the other picture, so looking for an equal colour nearby fails. Raising the channel tolerance for the whole card would hide real faults in the fills and text.

So for pixels inside `at.stretched` or `at.rotated` I want a range test instead. For each channel, the pixel must lie between the minimum and maximum of the other picture's 3 × 3 neighbourhood. A filtered value always falls between the texels it blends, which is why the range works. I apply the test in both directions, as `nearMatch` already is, so neither picture can carry something the other lacks.

There are two edge cases. At the picture border the neighbour coordinates are clamped with `std::clamp`, which needs `<algorithm>`. At the image's own edges the neighbourhood may hold only one side of a ramp, so I widen the range by one texel step of the card image's ramps, 8 per texel. That step is tight enough that a wrong texture would still fail.

For diagnosis, every miss also adds to a per-region count, using a list of named rectangles from the `TestCardLayout`. The counts go into the `exactMisses` and `edgeMisses` messages. A pixel inside overlapping rectangles counts for each of them, which is acceptable for a hint. The comparison also needs to be something I can inspect by eye. When the `KESTRIN_CROSSCHECK_DUMP` environment variable names a folder, both pictures are written there as binary PPM, RGB taken from the low 24 bits with alpha dropped. When the variable is unset, nothing is written.

The new tolerance is loose enough that both renderers could turn the image the wrong way and still agree. The test card must therefore draw the turned image in its own square. In `DrawTestCard` that means rotating about the centre of `at.rotated` with `hAlign`/`vAlign` set to 1, instead of about its top-left corner. The test then spot-checks both pictures. After a clockwise quarter turn, the image's dark corner must appear near the top right, at `rotated.x + 30, rotated.y + 1`, and must not appear at the top-left pixel. The existing spot checks on the opaque fill, image, mirrored image, clipped image and paper stay, and the blended-fill checks are unchanged apart from alignment. The stray formatting in the lambda braces and comment columns gets tidied along the way, and the Tanglewisp log calls get rewrapped to the same line width.